The headless display follows user input differently from a real window. A typed or chosen value and a chosen list row reach both. But a scrolled panel or image, a chosen Sheet row, and a tree row expanded or contracted show up only in the window. Headless runs and tests then see a screen that disagrees with the window's state. Both should follow input identically.

Today `Window::applyInput` updates the control state in several ways. It takes the value, and clamps scroll offsets for controls that `scrolledByUser`. It sets `selected` for list kinds and Sheet, and fills a drop list's value from the row's first cell. It flips a tree row's level sign on Expanded or Contracted, copying the shared `ListData` so other holders keep the old one. `HeadlessDisplay::showInput` carries its own shorter copy: value, and selection for list kinds only, plus the drop-list text. It has no scroll, no Sheet and no expand/contract. The two copies have drifted, and they will keep drifting.

I'll move the logic into one function declared next to `scrolledByUser` in the model header, and have both callers use it. `hasList` and `rowText` move with it out of the window's anonymous namespace. `rowText` already returns empty when a row is out of range or has no cells, so the headless bounds checks are not needed. Focus handling stays in the window. Tests should pin down three things on the headless side: a Sheet selection, clamped scroll offsets, and a Contracted tree row turning negative without changing the original `ListData`.